The certificate cache test still includes the flat tool headers (certcache, certtools, pkcs7tools), which no longer match the reorganized tools layout. Its includes should point at the headers the test actually relies on, under their new grouped locations, so the test builds again.

This test file includes "tools/certcache.h" first, as the header under test, and then pulls in "tools/certtools.h" and "tools/pkcs7tools.h" for the helpers it uses. The tools tree is being split into subdirectories, with certificates, OCSP and PKCS#7 code in separate groups. So these flat paths probably no longer resolve, or they will stop resolving once the old umbrella headers are gone. I am replacing each one with the specific header that holds what the test calls. The test checks cache behaviour after OCSP answers and PKCS#7 signature verification, so it needs the certificate cache, the certificate checks, the OCSP response verifier and the PKCS#7 signature verifier.

I am moving the cache header out of its "first include" slot and into the sorted project block with the others. I am not keeping it first. That order existed to prove the header is self-contained, and the cache's own source file can do that job. I still need to check that no symbol the test uses lived only in the old umbrella headers. The build files may also need the new include roots or library targets. The test's assertions stay the same, and it should compile and pass as it did before.